The gathered-coupons result window builds its own column grid, button panel and print routine. Other column-list windows probably do the same, so fixes to layout or printing have to be made in several places, and each window can drift in look and behaviour. The window should keep its caption, size, buttons and one-line-per-coupon printout, and keep its search mode for the winning-column check. What is wanted is a single shared behaviour for these windows.

Today TViewResExDlg derives from QDialog. Its constructor creates a ColumnGrid, a 41-pixel panel holding "&ΕΚΤΥΠΩΣΗ" and "&ΕΠΙΣΤΡΟΦΗ", the layouts, a fixed 537×279 size and the gathered caption. BitBtn1Click runs the whole print flow: choosing a printer, disabling the window, catching errors and playing the job. Only the contents of the GatheredListPrintout are specific to this window. The accessors grid(), cell(), printButton() and returnButton() also live here. I plan to move all of this into a ColumnListWindow base class, constructed from the context, object name, caption and size. The subclass then only overrides printJob(const PageMetrics&) to fill in the coupons, holder, title and fonts. I am keeping the Qt virtual done() override, because search mode has to end when the window closes. It still calls QDialog::done, so the base class must derive from QDialog. That also leaves open whether the base class overrides done itself, which I still need to check.

The base class needs ctx_, the grid, the panel and the buttons at protected or public access, because printJob still reads the panel and grid fonts and the settings for the holder. Callers of BitBtn1Click, and tests that reach the buttons by object name, need a look so they go through the base class. The test helpers for clicking cells and opening the editor are moving into shared support code at the same time. Tests should pin down the fixed size, the caption, that the return button rejects the dialog, that the print job still has one line per coupon, and that FindDeltio still finds the right coupon without showing the window.